When a desktop's style asks tool buttons to show text beside or under their icons, as the GNOME and KDE platform themes may, the editor's top tool bars no longer fit a normal-width window. Buttons end up hidden behind a bar's overflow arrow, or their labels are cut, even though the window would have room if the bars wrapped. The wide paragraph-style and font combo boxes make this worse. Every button should be shown whole at any usual window width and with any tool-button style, while menus and screen readers keep the full action names.

The window already sets Qt::ToolButtonFollowStyle, so the platform style decides whether the tool buttons carry text. The bars sit in the top area. There is one break, added before "Format Actions", and nothing else changes how they are laid out. With icons only they fit. With text beside or under the icons, each bar's sizeHint grows a lot. QMainWindow keeps the bars on their fixed lines, so the ones that don't fit get squeezed into their extension arrow. Text on the tool actions like actionPhoneticLookup, actionDiffText and actionCheck is long, so it gets clipped too. The combo boxes also size themselves to the longest font family name by default, which can make the format bar alone wider than the window.

I'll handle it at three levels. First, the combos: comboStyle and comboFont get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The closed box is then about as wide as a usual font name, and the popup list still opens wide enough for its entries. Second, the long labels: I give the three tool actions short iconText words ("Pronunciation", "Compare", "Check"). Menus use text(), not iconText(), so they keep the whole names. Qt builds a default tooltip from iconText, so if the tooltip now equals the short word I put the whole name back. actionCheck gets its own explicit tooltip right after anyway. The button widgets get the whole name as accessibleName so a screen reader still hears it. Marking the pronunciation and compare actions LowPriority means that with text beside icons only Check shows its word, which saves a lot of width.

Third, the layout itself. I'll reflow the top bars by hand instead of using fixed breaks. I gather the visible direct-child QToolBars in the top area and sort them by y and then x, so their current order is kept. Then I remove any existing breaks and walk the bars, adding each sizeHint width plus a spacing taken from PM_ToolBarSeparatorExtent. I insert a break whenever the next bar would overflow width(). The combo bar always starts a fresh line, as it did before, so I remember it as comboBar. A break only goes in when the line is already non-empty. A single bar wider than the window therefore stays on its own line and doesn't produce an empty one.

The reflow has to run when the width changes and when the style or font changes, since both alter sizeHints. Resizes arrive in bursts, and a break changes the layout, which could feed back into another resize. So I route both through a single-shot flowTimer started from resizeEvent and changeEvent. resizeEvent only restarts it when the width actually changed, because height alone doesn't matter. Because the timer is single-shot, one pass runs after the resizes settle. Bars the user has hidden are skipped. Bars moved to the bottom area are left alone.

The header needs resizeEvent, flowToolBars, comboBar and flowTimer, plus forward declarations for QToolBar and QResizeEvent. The source needs QResizeEvent included.

The test should set a QProxyStyle over Fusion whose SH_ToolButtonStyle returns icon-only, text-beside or text-under. It should build the editor at several widths, 440, 700 and 900, and then check that no bar's extension button holds actions and that no button is narrower than its sizeHint. The bars use the program's real icons, so the test setup has to copy the skin's images too. Otherwise the measured sizes wouldn't match what users see.